Every class in the effects factory table now exists, yet the framework still behaves as if some might be missing. An entry can leave its factory empty, code lookup has a three-way answer, and the description checker carries a second "not built into this program yet" message that can no longer be reached. The program-wide instance list also sits in a global named after the timeline itself rather than in a record owned by the effects framework. The dead "not built yet" path should go, and the list should move into a framework-owned record, while loading, rendering and checking behave as before.

Today `FactoryEntry::create` may be null, meaning the class is not written yet. `createEffect` returns nullptr for such an entry, and `effectCodeStatus` answers `built`, `notBuilt` or `unknown`. The description checker turns `notBuilt` into its own "unknown-code" problem, worded "is not built into this program yet". I believe every entry has a factory now. The accumulated-effects test asserts that loading one section per code produces exactly `std::size(everyCode)` instances, each of which renders a frame. So the middle state is dead. Before relying on that, I will check the whole table once for any empty factory. After the change, a null entry would be called and would crash instead of being skipped.

I am replacing the enum with a yes-or-no query, since the checker only needs to know whether the code names a table entry. I am also dropping the null guard in `createEffect`. I considered keeping the enum with a never-used value, but that keeps a path and a message nobody can trigger. The unknown-code message and the skipping of the section stay as they are. The comment on `create` loses its null note.

I am also moving the global `Timeline timeline` with its `effects` vector into an `EffectsState effects` record with a `timeline` member. The checker is grouping its own read state under one record in a similar way. Every user then has to change: `loadEffects`, `renderActiveEffects`, the bench rows and the tests that clear and index the list. Other users across the project probably exist and need a look. The tests should still show that every code loads one instance in table order and renders, and that an unknown code yields the "unknown code ... the section is skipped" problem.